The bench programs each carry their own private copy of the same small helpers: the steady-clock timer, the writer for the synthetic sample log, and the median of a run of timings. One of them also has its own maximum. These copies can drift apart, so two benches could end up timing or generating input differently without anyone noticing. The benches should share one definition of these helpers so their figures stay comparable.

This bench file defines, inside its anonymous namespace, a TClock alias for std::chrono::steady_clock, a Since helper, and WriteLog. WriteLog formats each line as a rising time (10*i + i%7) and a two-digit hex word (i & 0xFF), ends it with CRLF, writes the file in binary mode, and exits with status 2 on failure. The file also has a Median that sorts a copy and returns the middle element, or 0 when the vector is empty. Another bench has the same helpers with the same code (only WriteLog carries an extra comment), plus a Max. I plan to move them into one shared BenchSupport.h that both benches include, and drop the local copies. The shared versions have to keep exactly the same behaviour: the same line format, the same exit code, and the same median for even-length input, where it takes the upper of the two middle elements.

Since the helpers leave the anonymous namespace, I need to check that no local name in either bench clashes with them. ParseFloor and RunRender still call Since, WriteLog and Median, so they must resolve to the shared definitions. Some includes, such as algorithm and chrono, may no longer be needed here, but that still needs a look before removing them. The benches should build and give the same checksums as before.